The card measures table in CardMeasures() packs two entries onto each line. That makes it hard to scan, and an entry is awkward to add, reorder or review on its own. The table should list one measure per line and behave exactly as it does today.

CardMeasures() returns a static vector of six CardMeasure entries: peak CHT, peak EGT, the two spreads, oil temperature on field8.max, and oil pressure on field7.min. Oil pressure is the only entry whose last flag is true. Right now the entries are paired up on three lines, and the third pair runs wider than the first two. That breaks the columns, so a reader can't easily match each key to its label, scale and flag. Any edit to one measure also shows up as a change to its neighbour. Splitting the pairs into one initializer per line fixes both problems. The alternative, re-aligning the pairs with padding, would fall apart again the next time a label grows.

This is a layout change only. The keys, labels, scale factors, flags and order stay exactly the same, and the vector stays a function-local static. Other files get similar formatter-driven reflows, such as joining the Relay template header onto one line and rewrapping fprintf calls. That suggests the project's formatting configuration is the real driver, so probably no further code changes are needed. A test, if any is added, should pin down that CardMeasures() still yields the same six entries in this order, including field7.min being the only one flagged true.